Drawing a bitmap with a key colour, or a 24-bit bitmap such as the window background's cache, goes through several separate hand-tuned paths. A keyed bitmap drawn at its own size is re-keyed strip by strip on every paint of the board view, even when its pixels have not changed. I want each bitmap's ready-to-draw picture worked out once after a change and reused on every later paint. A bitmap that needs no change should draw straight from its own memory. Drawn results must not change: keyed pixels still show what lies beneath at any opacity.

Today TBitmap has two ways to draw a keyed picture. DrawableImage makes a keyed or forced-opaque copy and caches it until the pixels or settings change. Alongside it, KeysWhileDrawing and DrawKeyed key a bitmap drawn at its own size a strip of rows at a time, using the SSE KeyRow and DrawInStrips. CopyOpaquePart widens B, G, R rows in strips for the window background. The keyed strip paths exist to avoid one full-size copy, and CopyOpaquePart exists because Qt's own widening of B, G, R rows is several times slower. The cost is that the keying runs again on every repaint, the code paths are duplicated, and the results can drift apart.

I will drop the strip paths and CopyOpaquePart and let DrawableImage do everything. One pass over the pixels answers two questions: is every alpha byte 255, and does any pixel hold exactly the key colour? If no pixel has the key and nothing needs forcing opaque, the cached image can be a view of the bitmap's own memory, probably seen through View as a 32-bit format of the same depth that ignores alpha. Only otherwise is a copy made.

That copy has to be rebuilt after each change, so MakeDrawableImage takes the last copy as a spare and writes over it when nothing else holds it, instead of allocating again. A new Copied flag in DrawCache records whether the cached Image is a copy or a view, because a view must never be written over. The cache is mutable state behind a const method, so DrawableImage, like drawing, is for the UI thread only, and the comments should say so. Callers of CopyOpaquePart, probably the window background code, need a look so they draw the bitmap normally.

The tests should cover a keyed bitmap whose alpha bytes hold arbitrary values. Without the key colour it must draw its colours exactly and opaque, leaving the surrounding pixels untouched. Once one pixel takes the key colour, that pixel must show what lies beneath at full opacity and at 128.